The door decides UTF-8 only from a DOOR_CHARSET environment setting and assumes every caller's screen has 24 rows. It should instead take the caller's character set and screen size from what is actually known. That is the sysop's setting or the drop file, refined by probing the terminal. The reason is that callers whose terminals differ get garbled glyphs or a lean wire that scrolls in the wrong place.

Today Utf8Wanted reads DOOR_CHARSET directly, and CallerScreenRows returns a fixed 24. The link is wrapped once in OpenOrTrap using those answers. The wire is started with that row count. Now a CallerTerminal on the Door holds charset and size together with where each came from. So Utf8Wanted simply reads door.callerTerminal.charset, and the wire starts with door.callerTerminal.rows. CallerScreenRows goes away rather than turning into a thin wrapper.

The catch is timing. The ANSI probe may only find out the terminal speaks UTF-8 after the port is already open as code page 437. So I add SpeakCallerCharset, which rewraps the owned link with the UTF-8 layer and telnet off. I also record linkSpeaksUtf8 so the layer is never added twice, and so the probe skips asking about charset once the link already speaks it. Links the door doesn't own, or a link that is not the owned one, such as test fakes, are left alone.

Tests should cover several cases:
- A probe answer for column 1 or 2 yields UTF-8, and column 4 yields CP437.
- SpeakCallerCharset is idempotent.
- A vouched charset skips the charset question.